Word search in the scripture panel does more work than it needs to. Every search works out highlight positions for every listed verse, even when the caller only wants the count or the verse list, and parsing a query allocates a string for each character typed. Search should stay cheap for callers that never display results, and highlighting should be available as a separate step that a display can ask for on each verse it shows. Matching, ranking and the highlighted words themselves must stay exactly as they are now.

Right now `BibleSearch::run` finds the matches and ranks them. Then, for each listed hit, it runs `forEachWord` over the verse bytes and checks every folded word against every query term to fill `hit.marks`. That cost grows with the number of listed hits and the length of each verse, and every caller pays it, including callers that only read `total` or the references. Highlighting is a display concern, so I want `run` to stop at the hits and leave marking to a separate `markWords(result, hit)` that a caller applies to the verses it actually shows. The scripture panel's `runSearch` then marks each hit as it fills the list. The `marksAndRanking` test calls it on a copy of the front hit before reading the marks.

To mark words later, the result has to carry the parsed query. The query is a nested `BibleSearch::Query`, declared in the class's public section, and a nested type can't be forward-declared outside its class, ahead of `BibleSearchResult`. So I'm making it a top-level `BibleQuery`, forward-declared in the header, and storing a `std::shared_ptr<const BibleQuery>` in `BibleSearchResult`. Results are returned by value, and copying one then shares the query rather than copying the terms. I'm not re-parsing the query text inside `markWords`, because then the result would have to keep the raw text and parse it a second time. `markWords` clears the marks first and returns with none when the result has no query, which covers the early return for an empty query.

The second cost is folding. `foldChar` returns a `QString` for each character, even from the Latin-1 cache, and both callers then test emptiness, length and `isLetterOrNumber` and call `encodeByte`. I'm moving that classification into `foldOne` itself, so it returns a kind (`Separator`, `Dropped`, `Word`) with the encoded byte. The cache then holds small pairs, and nothing is allocated per character below U+0100. A letter the code page lacks stays a `Word` with byte -1. The query loop still marks such a term impossible and writes '?'. `foldTable` still leaves such bytes as the default separator, as before, because it only stores a `Word` when the byte is non-negative. This requires `foldOne` to come after `encodeByte` in the file. Query parsing also normalises to NFC on every call. I'm skipping that unless some character is at or above U+0300. The check is deliberately broad, since anything below that can't be a combining mark, and typical ASCII queries skip the normalisation entirely.

Edge cases I need to keep: whitespace folds to a separator, and characters that `StripPunc` removes entirely are dropped and don't split words. A fold that produces several characters or a non-letter splits words, as it did when the old code took the else branch. Upper-case folding still goes through `toLower` before and after `StripPunc`. The narrowed query built for a leading book abbreviation is a copy of the parsed query with its first term removed. When the search is narrowed, the result's stored query is that shorter one, so highlights follow the words actually searched, just as the old marking loop used the final `query`.

Other things to check: any other code that named `BibleSearch::Query` needs the new name, and the header needs `<memory>` for `shared_ptr`, which I should confirm is included.

The test should show that the marks from `markWords` match the words the old inline code highlighted for "mustard seed". A search result alone should not be assumed to carry marks. An empty query should leave a hit's marks empty after `markWords`. A query with decomposed accents should still match the same verses as its precomposed form.